The presentation benchmarks only measure converting a fully dirty 1024 x 768 frame into memory at each display depth (8, 16, 24, 32), plus the anti-aliasing accumulator. They never show what it costs to put that frame on screen through a real window, where bitmap bands are blitted and the platform does its own conversion. That end-to-end number is what users actually feel. Please add a measurement, at each of the same four depths, of presenting a fully dirty frame through a window of the headless screen. Report it in Mpixels/s like the existing cases.

Right now the file has two benchmarks. ConvertFullFrame drives the pixel converter into a memory buffer at depths 8, 16, 24 and 32. AccumulateFrame cycles the accumulator on 32-bit and 5-6-5 frames. Neither goes through a window, so the cost of handing bands to the platform and its own depth conversion never shows up. I want a third case, PresentToWindow, parameterised by depth like ConvertFullFrame so the two sets of numbers can be compared side by side.

I will use the real path instead of faking a destination. That means resetting the headless screen and setting its depth to the argument, creating a popup visible window of kWidth by kHeight through pf::Ui, and pumping once so it exists. Then I build an SWwindowdevice, attach an initialised SWrendersurface, point it at the window's hwnd, and call SetSize. Calling the converter by hand into some bitmap would just repeat ConvertFullFrame. Going through SWwindowdevice::Present is the only way to include the banding and the platform blit. I fill the current buffer once with 24-bit random pixels from a fixed seed, so every depth sees the same content. Inside the loop I set every row's CurrentMask to all ones before each Present. Present probably clears the dirty mask, and without re-marking, every iteration after the first would do no work. Filling pixels inside the loop would measure the fill instead, so that stays outside.

There are some edge cases. If SetSize fails there is no frame, so I skip with an error instead of dereferencing a null buffer. The window, Ui and device live in an inner scope so they are destroyed before I reset the screen again. That way the depth change doesn't leak into the other benchmarks that run later in the same process. I still need to check that resetting the screen while a window exists is harmless, but the reset comes first and the window is made afterwards. The counter is kWidth * kHeight * iterations / 1e6 as a rate, matching the existing cases.

New includes are needed for the screen, Ui, window, user constants (WS_POPUP, WS_VISIBLE), the window device and the render surface, plus memory for make_unique. The benchmark itself pins down that SetSize succeeds at all four depths. A useful sanity check is that each depth's rate is at most the memory-only conversion rate for that depth.